When a log line in the main window's grid looks like HTML, hovering over its cell shows the tooltip as rendered markup. Tags disappear, text turns bold or into a heading, links become links, and an image tag may show a local picture. The tooltip should show the line exactly as it is in the log, tags and all. It is there so users can read a line the cell is too narrow to show, and a log must never be reinterpreted by the viewer. This matters most when the file comes from a machine the user does not control.

The grid's cell tooltip probably hands the cell's text straight to QToolTip. QToolTip decides for itself whether text is rich text, using something like Qt::mightBeRichText. A syslog line such as "<h1>Heading</h1><b>bold</b> …" is therefore rendered, not shown. Unlike QLabel, QToolTip has no plain-text format setting. The fix in the tooltip code, which still needs a look, is probably to escape the line with toHtmlEscaped and wrap it so it always goes through as markup whose visible result is the literal text. A heuristic that strips tags would lose what the line actually says, so escaping is the better route. The event-details window is getting the same treatment for its labels, so the two views agree.

In this test file I want a regression test that drives the real path: a syslog file on disk, extracted and shown in the grid. The existing ClickingARowKeepsTheSidewaysScroll test already does that setup inline. It makes the Linux folder, writes messages.txt through writeLongLineLog, calls modLinux::ExtractSources, CreateNewTable("MESSAGES"), fills Grid1 from MessagesRows, calls ShowMessages, resizes to 1100 by 600, shows the window and processes events. Rather than copy all of that, I'll move it into a helper in the anonymous namespace that takes the window and the message bytes. That test then calls the helper with its 3000 'y' bytes and keeps its behaviour.

The new test writes a message that mixes a heading, bold text, a link to an example host and an img tag pointing at a local pixmap path. writeLongLineLog puts it on the middle of three lines, so the cell is row 1, column messageColumn() - 1. The cell has to be on screen for a help event to land. So I call scrollTo and take the centre of the cell's visualRect intersected with the viewport's rect, not the raw rect, which may reach beyond the viewport. A QHelpEvent of type ToolTip, sent to the viewport with that point and its global mapping, mimics hovering. I assert the tooltip is visible before looking at its text.

Comparing QToolTip::text() directly to the message would only test one particular escaping. What matters is what the user sees. I load the tooltip text into a QTextDocument with setHtml and take toPlainText, which is how Qt renders it. If the markup were interpreted, the tags would vanish from the plain text. If it is escaped, they come back literally. That needs a QTextDocument include.

The tooltip may break or wrap a line, so I remove newlines and compare both sides with simplified(). That keeps the test about content, not layout. The message is short, so any bound on tooltip length that the long-line test covers should not cut it; if it ever did, this comparison would show it. I hide the tooltip at the end so it doesn't leak into later tests.

Beyond the tooltip code itself, nothing else should need to change. The grid's own painting of the cell probably already draws plain text. If other tooltips in the window show log-derived text, they deserve the same check.